UTF conversions are spread across the code: the console keeps its own UTF-8, UTF-16 and code-point helpers, separate from the shared text helpers. Callers mix the two, and edge cases such as lone surrogates and bad UTF-8 can differ. All text conversion should go through one shared set.

The console canvas converts text in two steps. `Canvas::Put` for UTF-8 goes through the console's own `FromUtf8`. That function tries `text::FromUtf8` into UTF-16. If that fails, it widens each byte into a char16_t instead; either way it then calls `ToCodePoints`. `RowText` goes the other way: it turns code points into UTF-16 with the console `ToUtf16`, then into UTF-8 with `text::ToUtf8`. The message box painter, the front end and the panels all call these console helpers. Meanwhile `text` has its own UTF-8 and UTF-16 pair, so there are two routes that can disagree.

I want the shared text module to own every direction, UTF-8, UTF-16 and UTF-32, so the canvas converts in one call each way. Then I can delete `FromUtf8`, `ToCodePoints`, `ToUtf16` and their declarations from the console, and update every caller. That includes the UTF-8 to UTF-16 uses outside the console.

One thing needs a check. The old byte-widening fallback for invalid UTF-8 goes away, so I need to confirm how the shared converter handles bad bytes. The old comment also promises U+FFFD for a lone surrogate, and that should still hold.

Tests should pin down:
- astral characters surviving a round trip through surrogate pairs,
- a lone surrogate becoming U+FFFD,
- what invalid UTF-8 turns into,
- `RowText` skipping wide-character tails.